When a ping-pong side is built with a size that is not one of the supported group sizes (such as 0, 1536 or 4096), which group it uses is not pinned down. Such sides should consistently fall back to the published 3072-bit group, so that peers agree on it.

The existing parameterised test checks that each supported size uses its published prime: EncryptKey rejects a peer value equal to p. Nothing covers a QelPPP built with any other size. Depending on how the group is chosen, an unknown size could end up with no group, the wrong group, or one chosen by accident. I want to make the 3072-bit group the defined default for every unlisted size. The group selection probably needs a look so that the fallback is explicit and not just a side effect of how the lookup is written.

The test should pin down the group's modulus through the accept/reject edge. For sizes 0, 1536 and 4096, EncryptKey accepts p − 2 of the 3072-bit prime and rejects p − 1. These two values sit next to each other, so they show which group is in use. I compute p − 1 from p − 2 and then restore it, so each pass through the loop starts from the same value. I attach the size to each expectation so that a failure names the size that misbehaved.